Growing an MxArray of plain, bitwise-copyable elements (ints, chars, and the characters behind MxString) always takes a fresh buffer from operator new, copies every element across and frees the old one. For large arrays that are appended to repeatedly this copying dominates. Buffers of such elements should be able to grow where they lie when the heap allows it. Running out of memory should be reported and leave the array unchanged. Separately, the default element handed out after an out-of-range access is one shared object, so misuse on two threads races on it. It should not.

Today `MxAllocator` hands out raw storage from the global operator new, using the aligned form when `alignof(T)` exceeds the default new alignment. Every growth, whether in `grow_and_append` or in `reallocate` with `keep`, goes through `make_buffer`. That gets a new buffer, copies the kept elements and then destroys the old one. For trivially copyable elements this is a full copy on every step, even when the allocator could simply have extended the block. operator new has no way to extend a block, but the C heap does: `realloc` can keep or remap the pages. So for elements that are trivially copyable, trivially default constructible and aligned no more strictly than `max_align_t`, I will have the allocator take storage from `malloc`/`free`. I will also give it a resize operation built on `realloc`. Other types keep the operator new paths unchanged.

The array should use this only when its allocator is exactly `MxAllocator<T>`. A caller-supplied allocator has no resize operation, and its buffers need not come from the C heap, so those arrays keep copying. `grow_and_append` and the keeping branch of `reallocate` route through one helper. With capacity 0 it destroys the buffer. Otherwise it reallocs and fills the slots from the old capacity up to the new one with `T()`, which preserves the invariant that slots past `size()` hold `T()`. That invariant is also why realloc'ing the whole buffer is equivalent to keeping just the elements. The non-keeping path still builds a fresh buffer.

There are edge cases. `append(v)` may be passed a reference into the buffer itself, and realloc can move or free that memory. So I copy `v` before growing. When realloc returns null, the old block is untouched. I report through `MX_REPORT` and leave the data and capacity as they were. `malloc` can now return null where operator new would throw, so `reallocate` has to check for a null fresh buffer with nonzero capacity and report instead of installing it. `make_buffer` probably needs the same look. For `scratch()`, both here and in `MxMatrix`, I make the static element `thread_local`.

The test should compare an int array using the default allocator with one whose allocator copies via operator new. It runs random appends, including appends of the array's own elements, along with resizes, reallocations with and without keep, and removals on both sides of the 64000-element threshold. After every step the sizes, capacities and every slot up to capacity must match. The string tests should keep checking that a pointer taken earlier still addresses the buffer while its capacity has not grown.